The camera list ("Cams.inf") often goes wrong when someone has edited it by hand on another system. A file saved with bare CR line ends reads as a single line, so no cameras appear. A UTF-8 byte order mark at the start gets stuck to the first description. Windows-1252 text shows up with replacement characters. Separately, a write-protected list is quietly overwritten on save, and a failed read or save gives no reason for the failure. The list should read the way its editor wrote it, keep any byte order mark when saved, respect write protection, and say why a save failed.

Today SplitLines ends a line only at LF and drops one CR just before it. A classic-Mac file whose lines end in CR alone therefore comes back as one long line, and ReadDescriptions finds nothing usable in it. Descriptions and addresses are decoded with QString::fromLocal8Bit. On a UTF-8 locale, a list written in code page 1252 turns "Zürich" into text with a replacement character. Worse, re-encoding that text does not give back the line's bytes. Read passes the raw bytes straight to SplitLines, so a leading EF BB BF becomes part of the first description.

The fix for line ends is to scan for CR or LF, and to treat CR LF as a single end. That keeps empty-line handling as it is, since an empty line is still just an empty Lines entry. For decoding I want something that does not depend on the locale. First I try a stateless UTF-8 decode. If it reports an error, I fall back to 1252, built by hand as Latin-1 plus a 32-entry table for 0x80 to 0x9F. The five unassigned slots keep the control characters Windows maps them to. That way every byte maps to some character and nothing is lost. I considered a QStringDecoder for "windows-1252", but whether that codec is available depends on the ICU build, and a fixed table is predictable. All three decode sites use the new DecodeLine: FindCamUrl, Fill and the comparison in ShownDescription.

The byte order mark belongs to the file, not to a line. Read strips one leading mark and reports whether it was there through an optional bool. SaveCamEntry and RemoveCamEntry pass that flag on to Rewrite, which writes the mark back first. There is a subtle edge case. A line that itself starts with the mark can become the first line, for instance after a removal. The next Read would then swallow it as the file's mark. To avoid that, Rewrite has the writer fill a QBuffer first, and prepends a mark whenever bom is set or the buffered bytes already begin with one. The flag is passed into Rewrite rather than held as state on the store, so a stale value can never leak into a later call.

Write protection is checked before anything is written. Rewrite finishes with a rename over Cams.inf, and a rename ignores the file's own permission bits. So if Cams.inf exists without WriteOwner, Rewrite refuses and records "it is write-protected". For reasons, I add m_lastError with a LastError() accessor. Read optionally fills a reason string: "it is not a regular file" when the path is not a regular file (a directory, or a FIFO that would otherwise hang the read), and the QFile errorString when opening or reading fails. The error is cleared at the start of each save or remove. It stays empty when the user declines or the change is written, so a dialog can tell a refusal apart from a failure. A failed rename records strerror(errno).

Callers of Read and Rewrite keep compiling because the new parameters have defaults. The header comments for SplitLines, Read and Rewrite need updating to describe the new behaviour. WriteDefaultCamList probably deserves a look too, so that a write-protected empty list is not replaced by the default one through that path either.

Tests should pin down the following. A CR-only file lists its cameras. A BOM plus UTF-8 file shows "Café" and still finds its URL. A 1252 file shows "Café" and "€uro". Adding an entry to a BOM file keeps the mark at the front. A directory named Cams.inf reports "it is not a regular file". A read-only list, whether full or empty, survives both save and remove byte for byte, keeps its permissions, and reports "it is write-protected". The existing line-end test should also mix CR, LF and CR LF.